Several places look up a system function that older Windows lacks by name, each repeating the same module-handle and address lookup with its own copy of the explanation. A single shared way to do this lookup is wanted, with the reason written once, so new callers don't copy the pattern again. The options test's table of boxes should also read more plainly.

Right now FindGlobalMemoryStatusEx and FindAllowSetForegroundWindow each call GetModuleHandleA, return null if the module is missing, then GetProcAddress and cast the FARPROC through void*. One passes "kernel32.dll" and the other "user32". Both carry a comment explaining that importing the function directly would stop the program loading on Windows 95 and NT 4. I am declaring one helper next to the other win32 helpers. It takes a module and a name and returns void*, or null where the function is missing, and callers cast it to their own function type. That keeps the typed wrappers and their using aliases. The call sites shrink to one cast each, and their comments keep only the version the function arrived in. The loader explanation should live with the helper, which still needs its definition. It should use GetModuleHandleA because these are system DLLs that are already loaded, so it does not load anything.

Both callers already treat null as "use the fallback", so behaviour there should not change. The helper should be pinned by checking that a function known to exist returns non-null and a made-up name returns null. In the options test I am only renaming the BoxSpec struct to BoxRow, since each entry is one row of the kBoxes table. Refusal and the range loop take the new name, and the table contents stay as they are.